Several fixtures built on CoreTest each repeat the same SetUp/TearDown boilerplate. They point g_platform.readings at their own sink, and some attach a surface observer, each in its own order and with its own cleanup. This is easy to get wrong. A fixture can forget to detach or to clear the platform pointer, and restarting mid-test has to redo the whole dance. I want a fixture to say only which reading listener and which surface observer it needs, and have the base fixture wire and unwire them consistently. Separately, the reading-sink test's "every way a run ends" check handles the settings-dialog exit as a tacked-on tail. It should be one more table case, and it should also check that a later close does not report a second stop.

Today ReadingSinkTest, PortOutageTest, LedgerFedByTheMonitor and PollCycleTest all override SetUp and TearDown. They set g_platform.readings before CoreTest::SetUp, attach surface_.SetObserver afterward, or both, and undo what they set in TearDown. PortOutageTest's Fresh duplicates the teardown half by hand: it checks CallsOnClosedHandles and detaches the observer before restarting. The ordering is the real point. The listener must be in place before CreateWith, so the monitor tells it from the start. The observer should attach only after the run has started and the panel boxes are reset, so it sees nothing from startup.

I'll give CoreTest two members, listener_ and observer_, both defaulting to null. Fixtures assign them in their constructors, which run before SetUp. CoreTest::SetUp installs the listener first and the observer last. TearDown detaches the observer, keeps the closed-handle check, and clears g_platform.readings only if a listener was given. It leaves the pointer alone otherwise, so a fixture that sets readings some other way isn't clobbered. The alternative is a helper each fixture calls from its own SetUp, but that keeps the ordering burden on every fixture. With the setup owned by the base, Fresh can simply call CoreTest::TearDown, Restart, then CoreTest::SetUp.

In the reading-sink test, the case table gains a `then` command to issue after the run ends, with 0 meaning none. Exit gets no follow-up. The settings case drives Settings with a dialog returning IDC_EXIT and then closes. The assertions should require exactly one stop right after each ending and still exactly one after the follow-up, under SCOPED_TRACE so a failing case is named. Every fixture that used to override SetUp/TearDown for this wiring needs converting, and any I haven't looked at still needs checking.